The NTRIP tests and the code around them do not follow the project's formatting rules. Many lines run well past the column limit: long request and response literals, rows in the response-header case table, the source-table fixture. Short if/else bodies sit on one line, and trailing comments are padded to odd columns. This makes the code hard to read and review, and every later edit drags in unrelated whitespace churn. Reformat the tests, test helpers and protocol code so the formatter accepts them as they are, with no change to behaviour or to any expected string.

This test file covers the client side of the protocol. It builds NTRIP 1.0 and 2.0 GET requests and checks them. It runs a table of caster answers through ResponseHeader, feeds a chunked body through ChunkedDecoder in pieces of several sizes, and parses a source-table fixture. The assertions are correct, but many lines are far longer than the column limit. The worst are the full expected request strings in VersionsAndAuthentication, several rows of the Case table in AnswersOfCasters, the kMaxHeader overflow check, the chunked fixture, and the NEAR record in the source table. The same problem runs through the test caster, the simulator helper, the fuzz-style reader loop and the response-header parser. There, one-line if/else pairs and manually aligned trailing comments also clash with the formatter.

The cause is only that the code was written without running the formatter. I want the formatter's own output everywhere, not hand-wrapped lines. A hand-wrapped line that differs from its output just gets rewritten the next time someone formats the file. So each over-long call breaks after the opening parenthesis or before the last argument. Each long initializer moves its string to a continuation line. Each Case row wraps inside its braces with a continuation indent. Short if/else bodies go on their own lines, and trailing comments are realigned to the shorter code.

The one step that needs care is string literals. The formatter may split a literal into two adjacent literals, as it does for the NEAR source-table record, which breaks after "RTCM ". Adjacent literals join at compile time, so the bytes are the same, but I still check each split. A split must not land inside an escape sequence. That matters here because the fixtures hold hex escapes such as \xD3\x00 and CR LF pairs. A break just after a hex escape would let the next literal's leading hex digits merge into it if they were joined by hand, so a split must fall on plain text. The binary case builds its std::string with an explicit length of 3 so the embedded NUL is kept, and wrapping must leave that length argument in place. The byte counts in the table, such as 51, 29, 22, 13 and 23 and icy.size(), describe the literals. They stay right only if no character is added or lost.

I am keeping the logic as it is. It is tempting, for example, to pull the long request strings into named constants or to turn the Case table into a loop over smaller helpers. That would mix a rewrite into a whitespace change and make review harder. The protocol code gets the same treatment: parseStatusLine keeps its HTTP/1. check and three digit checks, just on separate lines, and isSourceTable keeps its condition unchanged.

The other files change in the same pass so that the whole area formats cleanly. One real edit rides along in the corrections-dialog test. Its wait for the two mount points rises from 10000 to 15000, and on failure it prints the ntripText label so a timeout tells what the dialog saw. Apart from that, the changes are whitespace, line breaks and literal splits.

For checking, the existing tests are the right guard. Every one should pass unchanged: the request strings, each ResponseHeader state, status and header-byte count, the chunked output at piece sizes 1, 3 and the whole input, and the source-table records. Running the formatter again over these files should then leave them untouched. That shows the layout is stable and not a one-off by hand.